Reading many logs with the report command is slow: each log is read and analysed one after another on a single thread, however many processors the machine has. Long runs also show nothing until they finish. Logs should be analysed in parallel, with `-j N` setting the number of threads and the processor count used by default. With one thread or many, the output, error messages and exit status must be exactly the same. A progress line on a terminal would help. Users also want `--merge`, which gives one report covering all the logs as if they were one file.

Today `RunReport` walks `options.Logs` in order with a single `Analysis`. It hands each log to a `FormatSink` chosen by `SinkFor`. `TextSink` writes "==> LOG <==" headings and the report straight to the destination. `JsonSink` and `CsvSink` write rows as each log finishes, and `CsvSink` writes its header before the first analysed log. `HtmlSink` collects views and writes one page at `End`. Errors go straight to `err` through `PrintError`, and `Diagnose` prints its notes the same way. All of this assumes that reading, rendering and writing happen together and in log order. That is exactly what has to change before logs can run on other threads.

I will split each log's work into the part that depends only on that log and the part that depends on the logs before it. A worker thread reads, analyses and renders one log into a `LogOutcome`. That holds its output bytes, its error text, its status, and, for HTML, its view. `Diagnose` will return its lines instead of printing them, so the errors can wait their turn. On the calling thread, a `take` step adds what depends on order: the heading and the empty line before it when an earlier log gave figures, and the CSV header before the first analysed log. It then writes the bytes and the errors in log order. The alternative is to keep the sinks and lock around them. That would interleave output by finishing time, and the result would not match a one-thread run.

I need a runner that runs jobs on N threads and hands results back in index order. It should also call an idle hook so the progress line can be redrawn while the caller waits. When there is one thread or one log, I want each job to run on the calling thread just before its result is taken. That way a text report can still stream straight to the output through `TextOutput`, and buffering it in memory is only needed when threads are really used. `Analysis` is large and reused, so each thread keeps one in a `thread_local`. The progress line is drawn on `err`, so it must be cleared before anything is written to `err` or the output, including when an output error is caught.

For `--merge`, each job builds a per-log tally instead of a full analysis. The tallies are appended in log order, ranked once, and written in the chosen format, under the logs' names joined by " + " in the formats that name their log. `ViewOf` gets an overload for the tally. `--messages` has no meaning for a merged run, so that combination is refused as a usage error. When every log fails, nothing is written. When logs were read but none held a message, the run prints the no-messages text and gives that status. Headings do not apply to a merged run, so `several` must be false when merging.

Some edge cases need care. An empty log name still fails with ENOENT. Standard input can still appear only once. The progress size of standard input, or of an unreadable file, counts as zero. `-j 0` falls back to the processor count, and to 1 if that count is unknown. A log with no messages must not set the flag that puts an empty line before the next heading, so later headings come out the same as before. The Shift JIS line ending must apply to headings built outside `TextOutput`.

The test I want runs about thirty random logs, with an empty log and a missing one inserted among them. It covers every format, `--sjis`, `--messages`, `--verbose` and `--merge`, and compares `-j2`, `-j3` and `-j8`, repeated, against `-j1` on stdout, stderr and status. A second test checks that `--merge` of several logs matches the report of their concatenation.